Opening a page with a big video grid, such as 25 cells, freezes the window while every cell is built up front in the grid's constructor. The window should appear and stay responsive at once, with the cells filling in shortly after. Everything that uses the grid still needs a complete, correctly wired set of cells: look-ups, layouts, bindings and the play, stop and pause broadcasts.

Right now the VideoDisplayWidgetContainer constructor loops over cellCount. For each cell it creates a hidden VideoWidget child, connects signal_item_swap and the four broadcast signals, and calls passOnRequests. All of this happens before the grid can be shown, so the cost grows with the cell count. Cells are also expensive on their own because of icons and the stream selector. I want the constructor to only reserve the vector and schedule the work with a zero-delay single shot. That work would create cells until a few milliseconds have passed, always at least one cell, and then hand back to the event loop for the next batch. Any caller that needs the full set would force the rest to be made right away. Because getVideoWidget and GetCells are const, cells has to become mutable, and the maker needs a const_cast to act as parent and connection target.

I'm choosing a time slice over a fixed batch size because the cost per cell varies. Forcing creation on access keeps the current contract that every cell exists once anyone looks. A broadcast sent early only reaches the cells made so far. I believe those cells are all still free, but that claim needs checking. Every internal user of cells, such as layouts and bindings, probably has to go through GetCells; I need to look at each of them. A test should check that cells appear through the event loop on their own, in grid-index order and hidden, that GetCells matches the direct children, and that stop_all reaches a cell that has been bound.